Archives can now compress entries against shared zstd dictionaries. But converting between a source entry and a QVA index record drops which dictionary an entry was stored with. Entries that are read, copied or rewritten lose that link and cannot be decompressed correctly. The dictionary choice must survive the round trip.

Today Source::entry_of builds a SourceEntry from a QvaEntry by copying the file id, sizes, offset, flags and the compressed bit, and Source::qva_record does the reverse. Neither carries the record's storage_id. With the writer now taking dictionaries and the reader decompressing through a ZSTD_DDict, a record's storage_id says which dictionary its frame needs. If the mapping drops it, a repack or copy would probably write records that point at no dictionary, or at the wrong one, and those frames would fail to decode.

The fix is to carry the value both ways: SourceEntry::dictionary takes entry.storage_id, and qva_record writes it back. A simple copy keeps the two functions symmetric. The namespace handling stays as it is. A test should take an entry with a nonzero storage_id through entry_of and then qva_record and check the id survives. It should also check that a plain entry keeps its default. I still need to check that the field types match and that the default means "no dictionary".